The update pass fetches and installs the files strictly one after another. Each download waits for the previous one to finish, so a long update list takes longer than it needs to. Several items should be fetched and installed at the same time. The documented contract of the download code must make clear that this is allowed, and how requests share connections.

Right now this header says the driver calls ProbeRangeSupport once and then DownloadUpdateFile for each item in order. It also says the code blocks and must be called from the worker thread. FetchUpdateFile is already documented as one half of a split, so a pass can check and install one file while it fetches the next. The driver is moving to a coordinator that hands files to transfer lanes and turns their events into view calls on the calling thread. That means FetchUpdateFile and the install half will run on several threads at once. The header comment has to stop promising "in order on the worker thread". It should state the real invariant: each call touches only its own files, and all fetches share the context's download session.

I am documenting that FetchUpdateFile sends its request through context.downloads, so a connection left open by an earlier file gets reused. That shared session has to be safe to use from several lanes at the same time, and I still need to check how it guards its connection pool. Tests should pin down a few things. Running two fetches of different items at once should give two complete temporary files. A reused connection should still produce correct resume behaviour. A kept, complete temporary file should count as Fetched without any request.